The fog's "Resolution Divisor" and "Max Steps" settings already have effects-show tests. The fog is gaining two more cost settings, "Interleave" and "Update Rate", and the default-cost test should cover them too. It checks that the default cost picture stays close to full cost across every fog cost setting.

The test TheDefaultCostPictureIsCloseToTheFullCost walks an array of sceneplayerfx cvars next to a matching fullCost array, with kSettings as the count. It reads each cvar's default and compares the default picture with one made at full cost. It lists eight settings today, ending with fogResolutionDivisor and fogMaxSteps. Once fogInterleave and fogUpdateRate exist, their defaults (4 and 2) trade quality for cost. The test would not account for them, because full cost would still run with interleaved, less frequent marches.

I'm adding both cvars to the settings array. Their full-cost value is 1.0f, meaning every texel is marched on every frame. kSettings goes up to 10 so the loop and the defaults array cover them. The three arrays have to stay the same length, so I'll check that kSettings matches both initializers. The rest of the test probably restores the defaults after forcing full cost. That part needs a look to confirm it still covers the two new entries. The default picture should still stay within tolerance now that the update rate skips frames.